The gold title lettering on banners is defined twice: once in the general banner drawing code and again in the points banner, which starts from a blank banner and draws its own title. Both copies repeat the same fill, gradient, outline, shadow and bevel settings and the same shrink-to-fit loop. Whenever someone retunes the look of banner titles, the two copies can silently drift apart. I want one shared definition of the title style, with both kinds of banner using it. Every banner should look exactly as it does today.

Right now `banner` builds a TextStyle inline. Its size is 46 when there is no subtitle and 40 otherwise, with fill kGoldLight, fillBottom 0xD08A1A, outline 0x4A1E08, outlineWidth 3, shadow 0.5, bevel 0.9. It then lowers the size while `textWidth` of the title exceeds w - 140. `pointsBanner` calls `banner` with an empty title and subtitle. It then builds a second copy of that style, fixed at size 40 and fitted to kBannerW - 140, and draws the title itself at y 68. The two copies are identical apart from the starting size and the width limit, which makes them easy to let diverge.

I plan a small free function that takes the title, a starting size and the available room in pixels, and returns the fitted style. Callers keep control of position, alignment and which size to start from. A whole "draw banner title" helper would be a poor fit, because the two call sites place the text differently (cy + 16 or cy + 4 in one, a fixed 68 in the other). Only the style itself is truly shared. The room becomes a float, and textWidth is compared against it. Since w - 140 is a whole number, converting it gives the same stopping point as before.

Edge cases carry over unchanged. The shrink loop still has no lower bound, exactly as before. So a very long title in a narrow banner can still drive the size down toward zero or below. The fix here is not meant to change that, but it is worth a later look. An empty title has zero width and keeps its starting size. `banner` still calls `text` with an empty title when `pointsBanner` uses it, as it does today.

No other callers should need changes, but other places that build this same gold style probably deserve a check. For a test, I would render `banner` with and without a subtitle, and `pointsBanner` with a short and an over-long title. The output should be pixel-identical to the current output, which confirms that both the starting size and the fitting behaviour are preserved.